The command-line converter handles only files, so a DVD's titles or chapters can only be converted from the window. It should also convert the chosen rows of a DVD. Each output should be named after the row's caption without its leading blanks, and progress and error lines should name the row. The summary and exit status should count only the rows actually chosen for conversion.

CliConversion::run today probes the files, then starts the batch with BatchRule::File. It waits in the loop, prints "N of rows_.count() files converted" and succeeds only when finished_ equals rows_.count(). jobFor always calls fillFileJob on the row's source, and a failed job is reported by its sourcePath. DVD rows have no source file to probe and need the DVD batch rule, so I add a separate entry, runDvd. It takes the already loaded and chosen TaskRows, does the same encoder and output-folder checks, clears the listener and sizes outputs_. I pull the batch start, the wait and the summary out into convertRows so both paths share them, and let rule() choose File or Dvd from a dvd_ flag.

Since DVD rows can be left unchecked, the summary and exit status should count checked rows, not rows_.count(). rowName gives the caption through dvdOutputCaption for progress and error lines, or the file name for file rows' progress lines. jobFor branches to fillDvdJob. A test should pin down that a DVD run with some unchecked rows reports "k of k rows" and exits converted, and that a file run keeps its wording.